This test file defines its own helper that sets an environment variable for one test and restores the old value afterwards. Other test files need the same behaviour. The helper should be shared so that each test suite stops carrying its own copy.

In this test file, ScopedEnvironment is a local class in the anonymous namespace. Its constructor reads the current value with std::getenv and records whether the variable was set. It then calls setenv, or unsetenv when the value passed is null. The destructor puts the recorded value back or unsets the variable. This is general test plumbing, and other suites probably want it too, for example for temp-folder tests. I will move it into the testing_support namespace as a header next to temp_dir.h, and pull it in here with a using-declaration, the same way TempDir is pulled in.

The behaviour has to stay the same. That includes a null value meaning unset, and restoring to unset when the variable had no value before. The existing System tests, such as TempFolderEndsWithASeparator, already check that behaviour once they use the shared version, so they are the test. I will leave the descriptive comment where it is for now. Any other copies of this class elsewhere still need a check.